Treadmoor now lets a Program Change select a preset when the Learn menu's option is on, but nothing checks this where it matters most. VST3 hosts keep Program Change to themselves, so only the LV2 build ever receives it. The hosted LV2 tests should show three things. A Program Change takes effect exactly at its own sample, not at the block's start. The sound then moves toward the preset's curve. The host later sees the preset's values. The state round-trip test should also name the exact parameters a restore reports to the host, rather than following whatever list the plug-in happens to have.

The processor now treats a Program Change much like the assigned controller. In processBlock, when `directMidi.scan` gives no controller value, it asks `programs.entryForProgramChange` for a preset entry. If it finds one, it splits the block at that message's sample and calls `programs.holdEntry`. While a held preset exists, `computeGainFromParameters` takes invert, heel, toe, taper and focus from it. The benchmark and fuzzer already exercise this path, but only by calling `setProgramChangeSelectsPresets` directly. The hosted LV2 fixture has no test for it, and that is the only format where a host actually passes Program Change through.

The new test, ProgramChangeSelectsAPresetAtItsSample, sets the option the way a user's saved state would. Through `editState` it puts the pedal at 0.5, assigns the pedal controller with the existing helper, and sets a `programChange` attribute of 1 on the DIRECT_MIDI child. I am assuming the state reader maps that attribute onto the option; I still need to check this against how DirectMidi stores it. I assign a controller because the benchmark enables Direct MIDI alongside the option, and I want the same realistic setup here.

The message is a Program Change to program 6 on channel 3, which should be "Maximum Fast" with taper -1. A non-default channel checks that the channel is not filtered out. First I render a resting run of `2 * rampSamples` of DC and keep its last sample. Then I run the same length with the message at sample 100. Every sample before 100 must equal the resting value exactly; `ASSERT_EQ` is right here because nothing should have changed yet. Sample 100 must already be lower, which pins the split to the message's own position rather than the start of the next block. The final sample must fall below 0.9 of resting, which shows the ramp really moves toward the preset's curve. The 0.9 margin guards against a change too small to mean anything. Last, `processUntil` waits until the host-side `curveTaper` parameter reads below 1e-6 normalised. This covers the path by which the held preset reaches the parameters on a later timer tick, the same way the pedal test waits for the host to learn a controller move.

Separately, the round-trip test StateTravelsBetweenInstancesAndFormatsWithTheSameSound compares every id in `ParameterIDs::all` between the project and each restored instance. I would rather it name the set a restore actually reports to the host. That set is pedal, heel, toe, taper, focus, invert and directMidiEnable. With the list spelled out as `reportedParameterIds`, the test no longer changes meaning whenever `ParameterIDs::all` changes, and a reader can see exactly what is being compared. Both loops in that test switch to the new list.

I also want a comment on AfterARestoreTheHostSeesDirectMidiOn. It should explain that a restored Direct MIDI record that is on, next to a `directMidiEnable` of 0, is reported to the host as on, in the same way as the other restored values. Without that note, the test's intent is easy to misread.

One edge case needs watching. The preset list's order decides what program 6 is. If that list is reordered, the comment naming the preset and the direction of the assertions must be checked again. The fuzzer separately covers program numbers past the end of the list.